Converting Python sequences, bytearrays and dicts into native values is not robust when the interpreter runs without the GIL. If another thread changes a list or dict, or resizes a bytearray, while it is being converted, the converter can read items that have already been freed or copy from storage that has been reallocated. Conversion should instead work from a stable view of the object as it was when conversion began. The caller's object may keep changing on other threads without the converter crashing or reading freed memory. Behaviour with the GIL should stay as it is.

Sequence reading in read_sequence and in the sequence branch of py_to_json_at goes through PySequence_Fast. For a list, that gives back the list itself. The loop then reads the size again on every step and borrows each item with PySequence_Fast_GET_ITEM before taking its own reference. That was enough with the GIL, where the only way the list could change mid-loop was an item's __float__ or __index__ running Python code. Without the GIL, another thread can shrink the list or replace an item between the unlocked GET_ITEM and the incref. The borrowed pointer may then be freed before we hold it. The bytearray branch of FromPy<ByteBuffer> has the same problem. It reads PyByteArray_AS_STRING and PyByteArray_GET_SIZE with no protection, and a concurrent resize can free that storage in the middle of the copy.

For sequences I want one snapshot per conversion that belongs to the converter alone. PySequence_Tuple does what I need. For a tuple it hands back the tuple itself, which cannot change. It copies a list under the list's lock on a free-threaded build. Any other sequence it iterates. The tuple holds strong references to every item, so converting an item can no longer race with the caller's list. I don't need the per-item Ref::borrow either, because the tuple keeps the items alive. I'll put this in a small sequence_snapshot helper and use it from both call sites so they stay alike. It sits outside the anonymous namespace, probably so other code in the project can take the same snapshot. One trade-off: a list now always gets a copy, where before it was read in place. I accept that cost for a correct result.

For the bytearray I'll copy through the buffer protocol. I call PyObject_GetBuffer with PyBUF_SIMPLE, copy view.len bytes from view.buf, and then call PyBuffer_Release. While the buffer is exported, a resize from another thread fails with BufferError rather than freeing the storage under us. I considered taking the object's critical section instead, but the buffer export is the documented way to pin the contents and it works the same on both builds. If GetBuffer fails, the error is fetched and passed back up. The bytes branch stays as it is, since a bytes object is immutable.

The dict branch of py_to_json_at already iterates a PyDict_Items snapshot, so its code stays the same. I'll only reword the comment to say the snapshot is taken under the dict's lock and holds its keys and values, which is why it is also safe against other threads. The room mask conversion elsewhere moves from PyDict_Next with a size-change panic to the same PyDict_Items pattern, and that matches this approach.

Edge cases: strings are still rejected before a snapshot is made, and bytes and bytearray are still kept out of the JSON sequence path. A non-sequence still gets the not_an_instance error before any copy. An item whose conversion mutates the original list no longer changes what we read. We convert exactly the items that were there at snapshot time. Before, the loop would see the new length.

Tests should pin down a few things. An element whose __index__ or __float__ appends to or clears the source list should produce the values from the original contents. A bytearray should round-trip through ByteBuffer unchanged. On a free-threaded build, one thread converting a list or bytearray while another resizes it should never crash, and the bytearray resize should at most fail with BufferError during the copy. A JSON conversion of a nested mutable list under concurrent mutation should likewise finish without error.